The real-program test that types keys into a label field without delay builds its shell environment from the temporary home directory, and that part does not compile against the temporary directory helper, which probably has no way to hand back its path as a string directly. The test should build and point HOME and the XDG and temp directories at the throwaway home as intended.

In KeysTypedWithoutDelayAllReachTheField, `home` is a test::TempDir, not a filesystem path. The script string calls `home.string()` five times to fill in HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and TMPDIR. Elsewhere the helper is used through `home / (...)` and `home.Path()`. It probably offers no `string()` member, which would be why this does not build, though I still need to check the helper's declaration to confirm. Even if it did have one, repeating the conversion five times in a long concatenation is noisy.

I'll take the directory once, as `home.Path().string()`, into a local `dir` right after creating the TempDir, and use it for every export. I'm not adding a `string()` member to TempDir just for this one test. Going through `Path()` keeps the helper's interface unchanged and matches how other code probably reaches the path. The quoting and the subdirectory suffixes stay exactly as they are. The file path built with `home / ...` and the `file.string()` use are already fine. No test assertion needs to change. What matters is that the test compiles again and that, when xvfb-run and xdotool are present, the program still runs with its config, data and cache under the temporary home, not under the real user's directories.